The WAV player misbehaves with slow files on a paced board. When a file's rate is low, one block of samples keeps the board's converter busy for seconds. While the player waits for the converter to be ready, it holds the board the whole time. Another program that wants the kernel gets no answer, and Esc and Ctrl+C are ignored until the block is taken.

What is wanted: waiting for a busy converter should leave the board free for others and keep the keys live. Esc and Ctrl+C should act at once. A board that never answers should still end the play with the link's failure.

Separately, a folder that carries the WAV file's name should be reported as a folder, both at start-up and after F, and should not be offered for creation. That needs a test.

Today the player's block exchange sends each block's header through `Send_Words`, which calls `strobe_and_wait` first. That asserts the strobe and polls the acknowledge up to `kAckPolls` times, all inside one claim of the port. The words go whether or not the acknowledge came. On a paced board, the acknowledge before the header is the converter saying it is done with the previous block. A file at 100 Hz in blocks of 256 samples makes that wait last seconds, and all of it happens under the claim. That is why another program's request to the kernel stalls and why keys are not read until the board answers.

Raising or lowering the poll count would not fix this. The problem is that the claim spans the whole wait. So I am giving the header its own wait. It claims the port for a bounded number of looks, then releases it, checks `platform::kbhit`, sleeps about a millisecond, and looks again. The strobe stays asserted between looks, as a single wait would leave it. When a key is waiting, the wait returns false with the port unclaimed, so the existing key handling can deal with Esc. Ctrl+C gets its usual handling, because the process is no longer stuck in a long claim.

A board that never answers must not keep the player waiting forever. The host can work out when the converter should be done. It knows the rate from the header's settings and how many samples it has given the converter. I add a small slack after that time, and once it passes, the wait returns as if answered. The words then go anyway and the link's failure ends the play. `reset_wav_blocks` has to clear this reckoning too. The model tests need updating. A new one sets `hpack_stuck_high` and expects XMIT_ERR well inside 5 seconds. A recording stopped by a key now gets a key delivered after a delay instead of at once, so its block count is no longer fixed. I also want a model check that on a paced board the next attention is held and no port access is.

The process test has to run the real binary in a real terminal, so I use a tmux pane and skip the test when tmux is missing. It writes a 100 Hz file and starts `kav_wav` with `KAV5_LINK=vboard` under a shell that traps INT, so the shell lives on to print the exit status. It opens the board state and asserts pacing is on. It then waits until at least one block has moved and the count stays still for 300 ms, which means the next block is waiting for the converter. While it waits, the test does three things, each with a 1-second bound:
- It spawns another board program that calls `common::get_buswidth` and expects exit code 0 within a second.
- It sends Escape and expects "Communication error" on screen within a second.
- After Space restarts the play and the player is waiting again, it sends C-c and expects `EXIT=130` within a second.

Each wait is capped at 20 seconds so a regression fails rather than hangs. This test needs the link header, the board-process support and the tmux pane helper.

For the folder case I create directories named THEFORCE.WAV and dir.wav. I script a start-up, then F, typing "dir" and Enter. The first frame's top row should read "THEFORCE.WAV is a folder". The frame after the Space on line 7 should read "DIR.WAV is a folder" with an empty second row, meaning no creation offer. The run should exit 0, and the frame before exit should show WRITE_EN off. That last check is probably the surest sign nothing was opened for writing.